The "Service failed on …: …" log line is assembled by hand in several places across the service and its worker thread, and the cleanup at the end of a service run (clearing the thread references and reporting Stopped) is written twice, once for normal exit and once for failure. The log wording and the stop handling should each live in one place, with the same output as today, so they cannot drift apart.

Today TService::RunService clears FServiceThreadId and FServiceThread and sets csStopped in two branches: after WaitFor returns, and again in a catch (...) that then rethrows to the outer handler. That outer handler, TServiceThread::Execute and HandleControlRequest each format the same "Service failed on %s: %s" string from CurrentExceptionMessage. I want one cleanup path: capture the exception into a std::exception_ptr, fall through to a single cleanup and SetStatus(csStopped), then rethrow so the outer catch still logs it. A scope guard would be tempting, but SetStatus can throw and must not run in a destructor. If SetStatus throws, that exception is still logged under "execute", as it is today.

I will add a private TService::LogFailure(operation) that must only be called inside a catch block, since it reads CurrentExceptionMessage. The thread class calls it, so it probably needs friend access; I still need to check that. The custom-control message has different wording and keeps its own format. In HandleControlRequest the message is now read after SetStatus(previous), still inside the handler. Tests should pin the exact log text per operation and that the service ends Stopped, with the thread id cleared, on both the success and the failure paths.